Reading the stop list copies every line into its own heap-allocated string, even though the whole file is already in memory. That is one allocation per entry for no gain. The list should keep the file's text once and hand out its lines without copying, with the same line-cutting rules as today.

Today readStopList reads the whole file through readWholeFile into a buffer held by a CharPtr that lives only for the call. It cuts the buffer into string_view lines the way fgets with a 1024-byte buffer would, and copies each one into a std::string with emplace_back. The copies exist only because the buffer dies at return. If the buffer moves into the result instead, the lines can stay views into it. I want one value that owns the CharPtr text and holds a vector of string_views, and readStopList returns that. Because the views point into the owned heap block, moving the struct does not invalidate them. Copying it will not compile, since CharPtr is probably move-only, which is what I want.

The cutting logic stays as it is. Only the storage changes, so lines of up to kLineBytes, line-end trimming and the stop at the first 0 byte all behave the same. When the file is missing, count is not positive and the line list comes back empty. The PptSettings field changes type. isStopped iterates the views, and its compare against text should still work on string_view, but I need to check that. The test should still pin the exact lines per case by converting the views to strings, and should check that a missing file gives an empty line list.